With --threshold auto, the suggested threshold is worked out from a level histogram that is counted in a separate pass over the whole picture, after the JPEG is already decoded. That is an extra full sweep over an A4 300 dpi page for every file in a batch. The histogram should be counted while the JPEG is being decoded, strip by strip, so the batch does less work. The fuzz harness and tests must then show two things. The strips cover every row once, in order. The histogram counted during loading equals the picture's own histogram, whichever path decoded it.

Today the fuzz target calls loadImageFile, which returns only a QImage. It checks the picture's format, its size and MaxImagePixels, and that an error and a picture never come back together. checkJpegAsQtReads separately decodes the JPEG with decodeJpeg into a QImage and compares the result bit for bit with Qt's reader. Neither check touches the level histogram. That histogram is computed later, from the finished picture, for --threshold auto.

I want the loader to count levels while libjpeg-turbo is still writing rows, while those rows are probably still in cache. So decodeJpeg takes a callback that receives the picture and an inclusive row range, first to last, each time a strip is done. loadImage gains a countLevels flag. When the JPEG path decodes, a LevelCounter adds each strip and the result goes into LoadedImage.levels. When Qt's reader handles the file instead, levels falls back to levelHistogram over the whole picture. That also covers JPEGs that decodeJpeg declines and leaves to Qt, which is why the harness compares against the loaded picture and not against what decodeJpeg alone produced. Rotation moves pixels but keeps their counts, so the histogram taken before the picture is turned still holds. I could instead just speed up levelHistogram, but that still costs a second pass over memory. Counting inside the decode loop is what removes that pass.

For the harness this means two things. First, in checkJpegAsQtReads I pass a strip callback that tracks nextRow. The strips are correct only if each one starts exactly where the previous one ended, has first <= last, stays below the picture's height, and the last strip ends at decoded.height() - 1. A lambda with an inOrder flag and a single check after decoding covers gaps, overlaps, reversed ranges and rows out of range. Second, the main path switches to loadImage(filePath, QImage(), true). It takes the picture from .picture and requires that levels is present and equal to levelHistogram of the full span using CountThreads::CallerOnly. I use CallerOnly so the fuzzer doesn't start worker threads. The error branch now reads .picture.isNull(). The failure messages no longer say TurboJPEG, because the strip decode no longer goes through tjDecompress2.

There are edge cases to think about. If a strip callback fires for a picture that later fails to decode, the counted flag must stay false. The loader only sets it when decoding succeeded and counting was requested. Zero-height pictures never reach a successful load, because the loader fails on a null picture, so the span 0..height-1 is valid. The header comment needs updating too: the strip order invariant, and that the histogram counted while loading is the loaded picture's own.

The unit test in the JPEG decoder suite mirrors this. It copies each strip into a pre-filled image and checks that the result matches the stored picture, which proves every row was fully decoded by the time it was handed on. It also checks that loadImage with false leaves levels empty. The benchmark gains a read_count_levels stage so the decoding cost with counting on can be compared against the plain read.